The summary of a DXF drawing reports a wrong elevation range. A drawing whose points all lie between 600 and 750 should report exactly 600 to 750, but the range is not taken only from the z values the entities carry. The range should come from those z values alone, and be 0 to 0 when no entity has a z, so users see real elevations.

Right now, when a coordinate pair completes, ReadDxf calls contents.extents.Add(x, y, 0). When a group code from 30 to 33 follows, it widens contents.extents.minZ and maxZ directly with the value. That Add probably folds z = 0 into the z range as well, and whatever minZ and maxZ held at the start also counts. So a drawing at 600–750 metres likely ends with a minimum of 0, which says nothing about the terrain. I'd rather not change Add, because the x/y extents need it and other callers may rely on it.

Instead I keep local minZ, maxZ and a haveZ flag in ReadDxf. The first z seeds both values, and later ones widen them. After finishEntity() I overwrite the extents' z range with these values, or with 0 and 0 when haveZ is false. That also gives a flat drawing, such as LINEs with only 10/20/11/21 codes, a defined 0-to-0 range. A test should read many POINTs with varying 30 values plus one z-less LINE and expect exactly 600 and 750, with the x extents unaffected. It should also expect 0 and 0 for a flat file.